The freeze-report tests each check for a display and enough uptime, then open the plug-in's editor in a host window and close it again, all written out by hand. The copies are drifting apart: this test's display hint leaves out the Windows/Wine case. And when the report assertion fails, the editor is torn down without the plug-in being told. I want one shared precondition check and one way to show and close the editor, used the same way in every such test.

Today this test repeats what the module-unload test does. It asserts that a primary display exists and that tickCountMs() is above 30000. It creates the editor with createEditorIfNeeded(), wraps it in a HostWindow and pumps the dispatch loop for 300 ms. After the report it resets the window, calls editorBeingDeleted and resets the editor. The failure text here lacks the Windows hint that the other copy has. Worse, if blockMessageThreadUntilFreezeReported fails, the ASSERT returns early. The unique_ptrs still destroy the window and the editor, but editorBeingDeleted is never called. So a failing run tears the editor down differently from how a host closes it.

I'll move both pieces into the shared test support. The preconditions become an AssertionResult-returning aFreezeCanBeReported(), so the messages live in one place and ASSERT_TRUE still prints them. The editor's life becomes an RAII EditorOnScreen whose destructor does the close sequence. Inside a block scope here, the editor is closed properly before plugin.reset(), even when the assertion returns early. A null editor must skip the window and the editorBeingDeleted call, so the test still asserts on shown.editor. The unload test should get the same rewrite.